When replacing an archive entry fails partway, for example because the folder moved, the rollback clears every pending deletion in the archive, not only the ones the replace marked itself. That silently loses deletions the user marked but has not committed yet. A failed replace should leave those marks intact.

Today ReplaceEntry adds the new file, then marks every earlier entry whose trimmed name matches the kept name as Deleted, and calls CommitDeletions. If that commit fails, the rollback loop sets Deleted to false on every entry in Entries. That undoes the replace's own marks, but it also wipes out any Deleted flag the user had already set through MarkDeleted. Those entries come back as live, and the earlier intent is lost without any notice.

The fix is to remember exactly which positions the replace marks and unmark only those on failure. I also skip entries that are already Deleted when marking, so a user's earlier mark on a same-named entry is never recorded as the replace's own and stays set after rollback. Resetting everything is what the current code suggests, but it is simply too broad. The test should build an archive with two entries and mark the second deleted beforehand. It then forces the ENOTDIR failure and checks that the count is still two, that entry 0 is live, that entry 1 is still deleted, and that the img and dir files were cut back to their two-entry sizes.